The About box is built at start-up but stays hidden until the user picks "&Sobre". Even so, every one of its labels is sized to its text during construction, which loads fonts and slows start-up for a window that may never appear. That work should wait until the box first shows. The labels must still come out at their designed tops, centred on their designed spans.

Today AddLabel creates each label on Panel1 and right away calls adjustSize. It then moves the label to the designed top, centring it on the designed span and clamping it inside Panel1. Sizing a label to its text loads its face in two sizes, and TAboutBox is constructed early while it stays hidden. So I want AddLabel to keep only the text, the face and the palette. It will record each label and its designed rectangle in a small vector, and a new PlaceLabels will do the sizing and centring later, then clear the vector.

The placement has to run before the first paint, so I will override showEvent and call PlaceLabels when the vector is not empty, before passing the event to the base class. I am not using the Polish event, because Qt polishes every new widget in the first turn of the event loop even when it is hidden, so that would bring the cost straight back. Clearing the vector keeps later shows cheap. The label test now has to call ShowModeless before it checks geometry.